The converter now fetches or imports the bank's rates, can undo such an update, and offers an "Update Rates at Start" option, but none of this survives a restart. After relaunching, the app cannot tell whether its rates are design rates, the bank's rates of a given day and file, or the user's own, and the rates an update replaced are gone, so it can no longer be undone. The start-up update choice is also forgotten. Restarting should bring all of this back, with rate texts read correctly even if the locale has changed since they were saved.

Today Preferences persists the base mode, display format, both rate tables and the slot names. Preferences::rate reads a stored rate text and the locale it was written in, and if that locale differs from m_locale it reinterprets the text, so "13,5" typed under de_DE stays 13.5 and does not become 135. load() gathers all of this into BoardSettings. The board, however, now tracks a RatesOrigin, a beforeUpdate snapshot, and the menu has an update-at-start toggle. None of these has a key in the store, so a restart quietly drops them.

The undo snapshot is two full rate tables, and they need the same locale care as the live rates. So I will pull the reinterpretation out of rate() into a private localized(stored, writtenIn) that both paths call. The snapshot keeps one locale entry for both tables, written when the snapshot is queued. A snapshot slot with no stored text keeps the default passed to load().

The origin has to be written in two places: for the live tables and inside the undo snapshot. I do not want to write the field names twice. I will give origin() and queueOrigin() a key-making function from a short name ("Source", "Date", "File", "PastDay") to a settings::Key. Live origin uses settings::ratesOriginKey and the snapshot wraps names in settings::undoKey. On writing, Date and File are emptied unless the source is Bank, and PastDay is written true only for a chosen bank day, so no stale bank details remain behind an Own or Design origin. For booleans I will reuse the base-mode text helpers (Dollar for true, Euro for false) rather than add another format. That keeps the stored values in a form the store already holds. Whether an unrecognised text reads back as false depends on what baseModeFromText does with it, and that still needs a check.

Reading the origin has edge cases. A "Bank" source counts only with a date that parses through dateFromIso. Otherwise the origin stays at its default, Design, which is also the result for any unrecognised source text. "Own" needs nothing more. The tricky case is an absent source, which is what a store written before this feature holds. For the live tables I pass sourceOfUnmarkedRates, which treats rates differing from the design ones as the user's own. Inside a snapshot an absent source is read as Own. The whole snapshot is gated on a "Held" flag, so a missing flag gives no snapshot.

setRates writes both tables through setRate up to Board::storedRateCount, so each table's locale key is refreshed too. setBeforeUpdate writes Held, and when there is a snapshot it also writes its rates, locale and origin. Clearing leaves the old snapshot entries in place, but Held=false hides them. setUpdateAtStart and updateAtStart round-trip the toggle. The header needs <functional>, and the main window must call these setters whenever the board reports origin or rate changes. The window's wiring of the toggle still needs a look.

Tests should cover several cases. A Bank origin with date, file and past day should survive a round trip. Bank with a missing or bad date should read as Design. A store with no origin key should read as Own when the rates differ from the design rates and Design otherwise. A snapshot written under de_DE and read under en_US should keep the decimal values. Held=false should give nullopt. The start-up update option should read false when nothing is stored.